The file commands that the helper runs (create, move, delete and relax) refuse to act on the filesystem root, but they will still act on other important folders. A mistaken or malformed command could delete, move away or open up to every user folders such as /usr, /usr/local/lib, /opt, the folders hosts search for plug-ins, or a user's home folder. These commands should refuse such folders with a clear message, even when the path is written with a trailing slash, "." or "..", or is placed in the test sandbox. Ordinary work on the program's own folders inside them must keep working.

Today each command runs a short chain of checks before it touches anything. `passesGuards` stops work on the root, with a message per command, and `passesLinkGuard` refuses paths that pass through links that another account planted. After that, `executeDelete` calls `fs::remove_all`, `executeMove` calls `fs::rename`, and `executeRelax` widens permissions. No check asks whether the path is a folder the machine or a user depends on. So "delete /usr/local/lib" or "relax /home/someone" reaches the filesystem, and only the process's rights decide what happens.

I want a second list of folders, beyond the root, that no command may change: the system folders in `folders::kSystemFolders`, the parent of every default plug-in folder in `kPluginFolderDefaults` (for example the vst3 default's parent), and the home folders that matter. That means `paths().homeFolder`, $HOME when it is absolute, and the home of the account that started the command client, through `startingAccountIfSet` and `homeFolderOfAccount`. Each home also brings its user plug-in folders from `folders::kUserPluginFolders`. Every system folder and plug-in parent goes in twice, once as written and once through `systemPath`, so the list holds under CORVALYNTH_ROOT as well as on a real system.

The match is exact and not by prefix. A prefix rule would block the program's own work, such as removing its folder under the vst3 parent or its data folder under /opt, and that work must keep going. Protecting the folder itself while allowing its contents keeps the normal install and uninstall paths open. Paths are compared lexically. A small `comparable` helper runs `lexically_normal`, drops the trailing "." that a closing "/" turns into, and strips any trailing slashes, so "/usr/", "/usr/." and "/usr/local/.." all compare equal to "/usr". I do not resolve links here, because `passesLinkGuard` already covers links. Home entries that are empty or not absolute are skipped, since `homeFolderOfAccount` returns an empty string when the account lookup fails. The list is built afresh on each call. That costs little for one command, and it means a changed $HOME or starting account is always seen.

The new check `passesProtectedGuard` goes after the root guard and before the link guard in `executeCreate`, `executeDelete` and `executeRelax`. Moving changes both ends: the source disappears, and the target could be a protected folder taken over. So `prepareTransfer` gets a `bothEnds` flag. `executeMove` passes true and checks source and target. `copyOrMerge` passes false and keeps its current checks, since a copy leaves its source where it was. When a folder is refused, the message names the folder and points to the installation folders, in the same style as the root messages, and the result is `kFailure`, not a permission refusal. Two long lines of message building get rewrapped, but their meaning does not change.

This depends on pieces in the paths code: `folders::kSystemFolders`, `kUserPluginFolders`, `kPluginFolderDefaults`, the now public `homeFolderOfAccount`, and `parentPath`, `joinPath` and `systemPath`. I still need to confirm that `startingAccountIfSet` is reachable from this file and what it returns when no account was recorded.

Tests should check that delete, relax and create refuse "/usr/local/lib", "/opt/" and "/usr/../usr". Relax and delete on the vst3 default's parent and on "$HOME/.vst3" should be refused. A move is refused when either end is the home folder, while a copy into an ordinary target still works. The same cases should be refused inside a sandbox through their `systemPath` forms. Deleting the program's own folder under a protected parent must still succeed. A test should also check the exact refusal message.